The "Outils" menu in the main window only offers the calculator. The francs/euros converter, the loan amortisation plan and the simple- and compound-interest investment calculators can't be reached from it. Users need them there, and they should work even when no account is open.

Today the main window's header declares one tools slot, Calculatrice1Click, next to the matching QAction pointer, and the "Outils" menu holds only Calculatrice1. The financial dialogs TConvert, TCredit, TIntSimp and TIntComp probably exist under fincalc/ui, but nothing in TForm1 opens them. I'll declare four public slots and four QAction members, initialised to nullptr like their neighbours. Each gets built in createActions with an accelerator in its label and is appended to Outils1 after the calculator. Each slot runs its dialog modally with exec(). TConvert takes a callback to the about box. The other three take workspace_->dialogs(). Modal dialogs suit this better than the calculator's worksheet route, since these are standalone tools.

The key edge case is having no user. The actions must stay enabled and open without an account, so I won't tie them to account-state enabling. I need to check whether any account-state code toggles whole menus. A test should cancel the user chooser, then for each action check that it is enabled. It should trigger the action, grab the active modal window on a timer, close it, and compare its caption. Separately, the solver window's print button does nothing yet, so I'll disable it.